The test that writes two strips through the window and through the tool spells out inline both how it compares the two roll folders and how it crops a moved frame out of the strip and runs the tool's apply on it. Further roll tests are probably going to need the same two checks, and copying these long blocks into each one would make them hard to read and easy to let drift apart. I want both checks available to every test in the file, with the existing test reading as a short statement of what it expects.

Right now the two-strip test does everything itself. After the tool's roll command succeeds, it asserts that the file lists of the window's folder (`before`) and the tool's folder match, compares `frames.txt` byte for byte, and then loops over the tool's files: TIFFs are compared through `Differing` and must give "0", and every other file is compared through `ReadBytes`. Later it takes the second frame's rectangle from the new `frames.txt`, runs `convert` to crop that rectangle out of strip `one` into `crop.pnm` with `+repage`, runs the tool's `apply` with `02.tvp` onto that crop to get `applied.tif`, and checks that the result matches the window's `02.tif` pixel for pixel.

Both blocks are generic. The folder comparison depends only on two paths, and the crop-and-apply depends only on a scratch directory, a strip, a rectangle and a parameters file. I plan to pull each into a helper in the anonymous namespace beside `FilmLines`: a void function that takes the window's folder and the tool's folder, and one that returns the path of the applied TIFF so the caller can pass it straight into `Differing`. The apply helper should take the `PixelRect` directly rather than a `frames.txt` line, so the caller decides which line and which measurement it wants.

One detail shapes the helpers. gtest's `ASSERT_*` macros `return` from the enclosing function, so they only compile in functions returning void. The folder check is void, so it can keep `ASSERT_EQ` on the file lists. But a fatal failure there ends only the helper, not the test: the test carries on to its own `frames.txt` checks. That seems fine, since the failure is still recorded and the later checks are non-fatal or guarded by their own asserts. The apply helper returns a path, so its two status checks must become `EXPECT_EQ`. If `convert` or `apply` fails, the helper still returns the path, and the following `Differing` call runs on a missing or stale file. It should then report a difference alongside the status failure rather than silently pass, which is acceptable for a test, though I should check that `Differing` on a missing file does not give "0".

The crop keeps the same geometry string, width by height plus left plus top. It also keeps the same fixed file names inside the scratch directory. If one test ever calls the helper twice, the second call overwrites the first crop. That is harmless as long as each result is compared before the next call, but it is worth keeping in mind.

Nothing else in the test should change. The checks that the frame moved more than 100 pixels to the right and that the film lines of `02.tvp` differ between the two folders stay where they are, between the folder comparison and the pixel comparison. Other tests that currently repeat either block, if there are any, could switch to the helpers too. That needs a look, but it is not required here.

No new test is needed, since this is a pure restructuring. The existing two-strip test should still pin down the same things: identical folders after the tool's roll, and the moved frame's TIFF equal to the tool's apply of the matching crop. Running it before and after should give the same outcome.